Under a comma decimal locale, typing a station coordinate with thousands grouping, such as "1.234,5" or "1.500", is refused or read wrongly. The coordinate edits should read what the user types the way their locale writes numbers, so grouped values are accepted as the intended numbers. A plain "250.5" should still read as 250.5, and malformed text like "1.23.4" should still be rejected.

Today readCoordinate returns 0.0 for blank text and otherwise hands the text to parseFloat. The test expects "1.234,5" to come back as nullopt under a comma locale, so grouped input is refused. Where the edit text is read goes through coordinateOfEdit, and I probably need to check that it reaches readCoordinate. The fix is to call readNumber, which I take to be the locale-aware reader other numeric fields use, instead of adding special cases for grouping in parseFloat. Reusing it keeps coordinates consistent with other fields.

The tricky cases are the ones where a period could be either grouping or a decimal mark. "1.500" groups correctly, so it should read as 1500. "250.5" does not fit any grouping, so it should still read as 250.5. "1.23.4" fits neither reading and must be refused. I'll extend typedCases with these and change the "1.234,5" case to 1234.5. The comment above the test also needs updating to describe this. The existing "east" rejection and the behaviour that keeps the stored value whole stay as they are.